The options window has several problems around Help and export runs. When no program on the desktop can open the user manual, Help silently does nothing, so the user gets no feedback. A run's progress reports come from the run's thread and need to reach the bar and file-name box on the window's own thread. If the window is closed while a run is still going, the run's end should not be reported; "Done..." must not appear. The batch code's handling across runs should also be tracked. Each of these behaviours should be testable through the window's replaceable services.

Today `WindowServices::open_document` returns nothing, so the window cannot tell a document that opened from one that no program took. Changing it to return bool, with false meaning no program could open it, lets the Help handler report the failure. The production version should keep its current behaviour for a missing file (nothing happens) and return true in that case, so only the no-program case is reported. The header comment on `DefaultServices` has to say this. The test's recording lambda then needs a switchable answer to drive both paths.

The window holds a plain `Progress` built from `state.Run.BatchCode` in the constructor's initializer list. That ties progress to the state at construction and does nothing to hand reports to the widgets' thread. I will replace it with an owned `WindowProgress` that brings a run's reports to `display_`. The constructor no longer builds progress up front. Holding it through a unique_ptr lets it be created after `display_` exists. I will add `batch_code_used_` to record that a run has used `state_.Run.BatchCode`, probably so the window can tell a later run whether the code has already been used. The `RunContext` aggregate loses a member elsewhere, so its call sites need a look.

The destructor already waits for a running thread while still serving its boxes. It must now also keep serving progress, or a run blocked on a queued report could hang the wait. At the same time it must not report the run's end. I will add `closing_`, set before the wait, so the end-of-run path can skip "Done...". A test should check that queued calls are delivered on the UI thread and that no end box appears when the window is destroyed mid-run.